Generated p-y curves do not yet take part in an analysis: a block that asks for them has no curves made, solved or plotted. When they are added, their values should reach the solution the way it reads them back from the fixed-width fields they are written in, as the earth pressure diagram's values already do. Today that read-back exists only inside the earth pressure code and is tied to the E10.3 field. Every bundled example, and a long-term file that repeats a block, should run to its end without errors.

Right now `roundedAsE10_3` formats a value with `formatExponent(value, 10, 3)`, skips the leading blanks, and parses the text back with `std::from_chars`. It returns the input unchanged when the value is not finite, when the field is all blank, or when the parse fails or stops early. That last case covers an exponent beyond two digits, which is printed without its letter. `generateEarthPressure` runs every diagram point's depth, total, earth and surcharge through it. The function is declared in the earth pressure module header, so any other caller would have to depend on that module, and its field is fixed at E10.3.

The p-y generation that `BlockLoader::generateCurves` now calls probably needs the same read-back, possibly for other field widths. So I'm moving the logic into the formatting code next to `formatExponent`, as `readBackExponent(value, width, decimals)` in the korvex namespace. I'm not copying it into the p-y code, because then two copies could drift apart. The earth pressure file keeps a small local `readBackE10_3` wrapper so that its call site still says which field the solution reads. Its declaration leaves the module header, and `<charconv>` moves with the code. I still need to check that the formatting source includes it, and that no caller outside this file uses the old name.

All three early returns must behave exactly as before, including the one for the long exponent. Before this goes in, I'll check that `readBackExponent` also gets a declaration in the formatting header, which is probably where callers will find it. A unit test should pin down the read-back at a few widths: a normal value, NaN or infinity, and an exponent of three digits. The earth pressure diagram output should stay the same. At the CLI level, every example, plus a long-term file built from a block repeated twice, should finish with END OF ANALYSIS and contain no ERROR.